When several cells are selected and the cell format dialog is accepted, every setting in the dialog is written to every selected cell. The dialog's values come from the current cell only. So a small edit, such as switching on italic for a block, also copies that one cell's lock state, alignment, number type and font onto the whole block. Locked captions become open, or inputs become locked, and form font names such as 宋体 are replaced by whatever family is installed. Only what the user actually changed should be written. Everything else should stay as each cell already has it.

Right now apply() opens one undo step with CellOp161(0) and then, for each selected lead cell, unconditionally calls SetCellNumType, SetCellDigital, SetCellSeparator, SetCellAlign with the full horizontal and vertical bits, and SetCellTextStyle. The font index is looked up from the font box's family, and a special case skips 宋体 when startFont_ is negative. The widgets are filled from the current cell, so over a mixed block the dialog overwrites every cell with one cell's values. The font box makes this worse: it shows the installed family that a form font maps to, so writing it back replaces the form's own font name.

I intend to record what each widget showed when the constructor finishes, in a small shown_ struct. In apply() I write a property only when its widget now differs from that snapshot. For the font, FindFontIndex is called only when the family differs from the recorded one. That makes the ad hoc 宋体 check unnecessary and keeps form names in the file for other installs. I considered tri-state or "mixed" widgets instead, but that would mean reworking every control. Comparing against the shown state is simpler and covers the common case.

Style and alignment need bit-level care. For style I keep an XOR mask of the bits the user toggled, so that adding italic to a bold title leaves it bold and italic. I'll factor the bit computation into a styleBits() helper so the constructor and apply() agree. For alignment I read each cell's current value and replace only the horizontal group when hAlign changed, or only the vertical group when vAlign changed. That way a cell aligned to the bottom keeps its bottom alignment when the user picks left. Lock, no-print, wrap and size need the same changed-only treatment. Colours already use -2 for "untouched".

The test selects a block that holds a bold title, locked centred captions and open inputs, and checks only italic. It should confirm that italic is added without dropping bold, that the title's font name and the captions' 宋体 survive, and that the size of 16, the lock states, the centring and the number type are unchanged. A second run should change only the horizontal alignment and confirm that each cell keeps its vertical part.